The mall relation functions in this header each return a ready-made PsiResult. That flattens the service reply into a display message before the caller sees it. Code that wants to check whether a relation call succeeded, read the reply's data, or combine several calls has to unpick that message. The friend-partner sync has the same problem: its added and linked counts exist only inside a formatted message and a loose data object. These calls should return typed results that callers can inspect and that the compiler warns about when ignored. The existing user-facing sync answer must still be available.

Today every relation entry point, from PsiMallRelationList through PsiMallRelationSetTier, is a thin wrapper around mall_call, which hands back a PsiResult. PsiSyncFriendPartners builds its answer itself. It fails with the database or request error, fails with the service message when success is false, and otherwise formats "已同步线上友商：新增 {}，已存在 {}" with a data object holding added and linked. So the HTTP layer and the presentation layer are fused. Nothing in C++ can get at the raw reply or at the counts without parsing a PsiResult.

The sibling headers for listings, tiers and the merchant shop are moving the same way, with snake_case functions returning Result<cloud::ServiceReply> from mall_request. I follow that pattern here: mall_relation_list, mall_relation_lookup, mall_relation_apply, mall_relation_apply_by_no, accept, reject, delete and set_tier, all marked [[nodiscard]]. To see ServiceReply the header needs network/mall_request.h. I could leave the PsiResult wrappers in place and add typed variants beside them. For the plain relation calls that only doubles the surface, so I replace them outright. Their callers still need a look and will have to be updated to convert the reply themselves.

The sync is different because it produces a domain value. I give it a small FriendSync struct with added and linked, serialisable through ORLU_JSON_FIELDS, and have sync_friend_partners return Result<FriendSync>. It propagates the db and transport errors unchanged. It turns an unsuccessful reply into a remote-kind failure carrying resp->message. Presentation moves into friend_sync_answer, which maps the result to the same Chinese message with the counts as data. PsiSyncFriendPartners stays declared for existing callers and probably reduces to composing the two. The serialising mutex is untouched, so concurrent runs still take turns and a friend is still added only once.

Tests should pin several things. friend_sync_answer on a success must yield the exact message and data {added, linked}. A failure must pass its message through. An unsuccessful service reply must surface as ErrorKind::remote with the service's message, not a generic error. The relation functions should hit the same methods and paths as before, including the query escaping in lookup and the shop_no versus merchant_no bodies for the two apply calls.